Typing fast into the console drops letters. A key pressed and released between two polls, or a doubled letter typed at one key a frame, often never registers, because only the keyboard's current state is read. Every press since the last poll should trigger its key, so that every character typed arrives in order.

Right now PollKeyboard reads the 256-byte keyboard state and derives held and triggered from it. A key that goes down and up between two polls shows as up, so it is lost. A doubled letter pressed again before the next poll looks simply held, so its second press is lost too. The mouse already avoids this: DrainMouseEvents reads GetDeviceData in chunks of kMouseEventRoom until a read comes back short, and it applies each event. I want the keyboard to read its buffered events the same way. Rather than copy that loop, I generalize it into DrainEvents, which takes the device and a member-function pointer. The buffer and constant lose their mouse prefix. ApplyKeyEvent sets triggered for a press whose offset is below kKeyCount.

The platform layer currently returns E_NOTIMPL for keyboard GetDeviceData. It has to queue key changes but not auto-repeats, and it has to queue releases for held keys on focus loss. The mouse-button holdback in HandOut must be limited to the mouse. Tests should check that the keyboard hands out exactly a press and a release, and that console typing at two frames and at one frame per key, with doubled letters, keeps every character.